The provider's Conn=eth: target and velmora-vc's --listen each parse "HOST[:PORT]" text on their own, and they disagree on bare IPv6 addresses, empty ports, blanks and error wording. Both should accept and reject the same forms with the same messages, differing only in whether port 0 is allowed.

Today parseEthernet splits on the first colon, trims the host and throws through bad() on an empty host, an inner blank, an empty port after an unbracketed host or a port outside 1 to 65535. parseListen in velmora-vc is a separate copy. It splits only when there is exactly one colon, so an unbracketed "::1" passes whole as the host. It does not trim the host. "host:" silently falls back to kDefaultPort, and it accepts port 0. So the same text parses differently depending on where it is typed. I want one parser declared beside ConnOptions. It returns false with a plain error string instead of throwing, because velmora-vc reports errors as strings while parseEthernet can wrap the string in bad(). The host comes back unbracketed and trimmed, with port -1 when none is given, and a lowestPort argument lets the server allow 0 for a free port. Text with more than one colon and no brackets is now rejected, with a hint to write IPv6 in brackets.

parseListen keeps its localhost mapping and address check and defaults the port when it is -1. parseEthernet now writes qMax(0, port) into o.port even when no port is given, so I still need to check that 0 reads downstream as "use the default". The fuzzer should pin down that success always yields a non-empty, blank-free host and a port from -1 to 65535, and that failure always carries an error message.